Today the exercise games only grade an answer as a "1" or "0" string meant for a list row. There is nothing kept about each answer: its question, time taken or whether time ran out. Every answer should be kept as a proper record, for a report across the games and for announcing results to screen-reader users. The list row should still show the same four columns.

Right now Reeksregels::Beoordeel compares the solution and the given answer and hands back "1" or "0". The question-series form builds its tree row straight from the question label, the solution, the answer and that string. The forms are moving to an Antwoordrecord, which holds the game, kind, table, number, question, solution, answer, a Juist flag and the duration. So they need the verdict as a bool, not as text that would have to be parsed back.

My plan is to split the comparison out into IsJuist and have Beoordeel call it. That way Beoordeel's "1"/"0" output stays exactly as it is for any caller still using it. I'll add Resultaatrij, which builds the four-column row from a record, so the row layout lives in one place and not in each form. The comparison stays an exact string equality, so an empty or differently formatted answer still counts as wrong. Tests should check that IsJuist matches Beoordeel, and that Resultaatrij puts question, solution, answer and "1"/"0" in that order.